Finding a combo entry by its text currently needs a live QComboBox, so even its unit test has to start a widget application. The same lookup should work on a plain list of item names. It should still ignore surrounding blanks and letter case, including accented letters, so it can be used and tested without any widgets.

Today `FindComboItem` in the panel-combos source takes a `QComboBox` and a `QString`. It trims and upper-cases the wanted text, then walks `combo.itemText(i)` and returns the first matching index, or -1. Nothing in the matching depends on the widget. The combo is only a container of names, and that is why the test has to build a `WidgetApplication` and fill a real combo. The names the panels load already exist as `std::array<const char*, N>` tables, the same shape `FillCombo` takes. So I will move the lookup to work on such a list of C strings and drop the widget version here, along with the `QString` include it alone used. Callers that pass a combo still need a look to see if they should use the name table instead.

The test should pin down several cases. Blanks around either side are ignored. Case is ignored, including "école" matching "ÉCOLE", so the comparison still needs a Unicode-aware upper-casing, not a byte-wise one. The first match wins, since "acme" gives 0 and not 3. A prefix such as "acm" does not match, and an empty list returns -1.